The books' rules, such as closed days, printed and voided receipts, the number register and the activity log, are only kept by our program. Any other writer can quietly rewrite the books: another program using the sqlite3 library on a data file, or a desk login using psql on a server. We want the store itself to refuse such edits, or make them change nothing, on both kinds of store, while a desk keeps what it may legitimately do. The server's creation script should also stop at its first error instead of finishing with a silent rollback.

The server schema is built from an ordered list of steps, kSteps, which currently runs through version 12. Each step adds tables or columns. The creation script replays all the steps and then grants the desk role its rights table by table. Those grants are generous. The desk role gets SELECT, INSERT, UPDATE and DELETE on DanBiao, you, ReceiptNumbers, ReceiptState and ReceiptBooks, and UPDATE on DayCloses and Bills. It also gets USAGE, SELECT and UPDATE on every sequence in the public schema. Our program behaves well with these rights, but psql under the same login can rewrite a printed receipt, reopen a day, or rewind a serial. The only guard is the client, and the client is optional.

The real fix is to have the database enforce the rules. That means triggers that refuse or neutralise forbidden changes, stamps the server sets itself, and a change log the desk cannot touch. Tighter grants alone would not do it, because a desk still needs INSERT and UPDATE on the same tables for normal work. The rule is about which rows and which transitions are allowed, not which tables can be reached. The triggers and the narrower grants belong in one place, because the file store needs the same rules in SQLite form. So the server gets a version 13 step taken from booksrules::serverStep(), and the file schema gets a matching step from booksrules::fileStep(). Keeping both in a shared BooksRules unit lets the two dialects be read side by side.

In the creation script, the hand-written grant list gives way to booksrules::deskGrants(kDeskRole), joined into statements. Keeping a second copy of the grants here would let the fresh-install path and the upgrade path drift apart. The existing comment about accounts being reachable only through functions stays above the grants. I need to check that the joined text ends every statement with a semicolon and still sits between BEGIN and COMMIT.

The script also needs ON_ERROR_STOP at the top. Without it, psql logs an error and keeps going. Every later statement then fails inside the aborted transaction, COMMIT turns into a rollback, and psql still exits 0. An administrator would believe the schema was created. Once the script carries triggers and functions, an error partway through becomes more likely, so this matters more now.

Other code has to follow. Once the store marks a voided number 作废 in the register itself, ReceiptStore::voidReceipts must stop doing its own update of ReceiptNumbers. Otherwise it repeats the trigger's work, and the trigger may refuse that direct write anyway. The server functions for admin actions, such as reopening a day or setting the login option, take the same account proof. So the proof-binding helper in the account store becomes a shared bindAccountProof that other stores can call. The server-side stamping also probably affects what the client writes into the log and the stamps. That needs a look wherever the client currently supplies those values itself.

The test should write a fixed set of books. It then captures the day report, book report, register and next number. Next it runs each tampering statement on its own through the raw sqlite3 library on a file and through a desk login on a server. On a server this includes the sequence setval calls, an inserted reversal, setting ReopenedAt on DayCloses, an insert into CopyInProgress, deleting from RowChanges, and the admin functions called with a bad proof. Every statement must be refused or must change nothing, and the books must read the same afterwards. The test should also confirm that a deleted receipt still reaches the recycle bin.